A render pass that has its own context, such as a 1024 x 1024 variance blur, draws only part of its target when it runs inside a smaller viewport. It is being clipped to the viewport's size. Each pass should draw across the whole of its own target, whatever the size of the viewport running the pass table.

RenderToContext passes the caller's ARect to DrawFullTarget. That rectangle is sized to the context running the pass table, which is the viewport's context, not the pass's own. When the pass's context is bigger, as with a 1024 x 1024 variance blur in a small viewport, only a viewport-sized corner of the target is drawn. The rest probably keeps old content or the cleared colour. The pass already looks up its own TVantrelContext through GetRenderPassContext. So I build the rectangle from that context's Width() and Height() at origin 0,0 and leave the ARect parameter unnamed. I don't try to rescale the caller's rectangle, because nothing links the viewport's size to the pass target's.

The held-clear fallback stays as it is: if DrawFullTarget returns false and a clear was held, the default frame buffer is still cleared. I should check whether other callers of DrawFullTarget pass a viewport-sized rect in the same way. A test should run a pass whose context is larger than the viewport and check that pixels beyond the viewport's width and height are drawn.